Several source files each define a private helper with the same short, generic name inside an anonymous namespace. Examples are a failure-reply builder in the demo coupons server, success-envelope builders in the turntables and recharge demos, and text-extraction helpers in various model and cell files. When these files are compiled together in one translation unit, the helpers collide and the build fails. I want every such helper to have a name unique across the project so the files can be combined without errors. The replies and parsed values they produce must stay exactly as they are today.

In the coupons demo, a file-local helper called `failure` builds every error reply. It returns a dictionary with "a" set to 0 and "b" set to the given message. `list`, `claimOne`, `claimAll` and `mine` all use it for their "请先登录" checks, and for the "抵扣券不存在", "已经领取过了", "暂无可领取的抵扣券" and "参数错误" cases. The helper lives in an anonymous namespace, which keeps it private only while this file is compiled on its own.

The trouble is the generic name. Other demo files define `success` in their own anonymous namespaces, and the turntables and recharge versions are identical. Several model and cell files each define `textOf`. This is probably a combined or unity build, where several .cpp files are merged into one translation unit. There, two anonymous-namespace functions with the same signature are a redefinition, and `failure` is exposed to the same risk. I still need to check whether another file defines its own `failure`. Even if none does, a name that specific to its file should not stay this generic.

I will rename each helper with a prefix taken from its file: `couponsFailure` here, and `turntablesSuccess`, `rechargeSuccess`, `couponModelTextOf`, `orderModelTextOf` and so on elsewhere. I considered three other approaches:
- Wrapping each helper in a named inner namespace. This works, but adds nesting for a one-line function.
- Taking these files out of the combined build. That only hides the problem.
- Merging the identical `textOf` and `success` helpers into one shared header. This is tempting, but it ties unrelated files together. The coupons helper could not merge anyway, because it builds a bare "a"/"b" dictionary rather than going through `FakeOperatorServer::envelope`.

Renaming is local and easy to review.

Nothing about behavior should change. The body of `couponsFailure` stays the same, and every call site in this file has to be updated, including the early returns taken before `m_mutex` is locked and those taken after it. A missed call site would either fail to compile or, worse, bind to some other file's `failure` in a merged unit. I will search the file for any remaining bare `failure(`. I will check the remaining anonymous-namespace helpers in the project the same way. Constants such as `kPeriod` and `kExpiredEnd` may need the same treatment if another file also defines them.

The test that matters most is building with the files merged into combined translation units, which must succeed. Beyond that, the reply contents must stay identical. For example, `list` with an empty username should still return a:0 with b "请先登录". `claimOne` with an unknown cid should still return "抵扣券不存在", and `mine` with an unrecognised status should still return "参数错误".